The host's demo render uses whatever program the plug-in starts on, not the one pictured in the README, so the demo looks different from the documentation. Also, `info` prints the plug-in version as a raw integer, which doesn't read like the project's version number. Both should match what users see elsewhere.

Today renderCommand builds the host and applies the setup, and that is all, so a `--demo` render plays the plug-in's default program. I want the demo to pick the README's program, PanPhase, by name, and only when the user has not asked for a preset or a program. Looking it up by name instead of by a fixed index keeps it working if the program order changes, and it does nothing if the plug-in lacks that program. For the version, printText shows std::to_string of the raw number. Vendors pack versions either as bytes or as decimal digits, so I decode both forms. I keep the raw number in parentheses, and small values stay plain. The JSON output gets a text field next to the number.

The test should check that a demo render matches one with `--program PanPhase` byte for byte. It should also check that `info` shows the same dotted version that `--version` prints, followed by " (".